A client with the token that sends the whole of an oversized body before reading gets a connection reset instead of its 413, because the host stops reading soon after refusing. Separately, heads made of many short lines, readers that never read, and answers the kernel keeps buffering let a crowd hold more of the machine than the host accounts for. Clients should read their refusals, and memory should stay bounded.

Today the parser's body limit is max_call_body_bytes, so an oversized body fails during parsing. After the refusal the host drops at most most_bytes_dropped_at_end (64 KiB) and then resets, often while the client is still sending. I want the body's length checked with the head, after the token, so the page hears that its body is too large and a client without the token hears only that it may not call. For a request that passed the checks, the host should read and discard the declared body up to most_bytes_dropped_for_the_page, four times the call limit (probably 256 MiB), within the answer's deadline. Capping by bytes and by deadline keeps a hostile sender from holding the connection forever.

Memory accounting counts only buffer capacity and the outgoing head, but the parser keeps every head line as a field of its own. I'll charge held_bytes_per_head_line (128) for every line, even short ones, so heads of thousands of short lines cost what they hold. Kernel send buffers are a second gap. Setting connection_send_buffer_bytes to 16 KiB limits what each connection leaves there, and closing mid-write with linger zero drops the unsent rest. The registry should let connections that have sent nothing go first, then answers stalled past stalled_reader_grace (one second). Tests should pin the 413 after a full oversized body, and a crowd of heads made of many short lines.